The modify page treats every selected device as if it could do everything. The Modify and Lost Password buttons enable as soon as the page is idle and something is ticked. Devices from other protocols can now show up in the list, and some of them cannot have their network parameters changed or their password recovered by this tool. Each button should grey out when any selected device lacks the needed ability. Its disabled reason should name the protocols at fault, so the operator knows why rather than hitting a failure mid-flow. Batch modify should also work for any protocol's devices, not just VORN ones.

Today updateButtons computes a single flag from m_busy and whether m_devices is empty, and applies it to both m_btnModify and m_btnLostPassword. showEmptyState and showModifyState also set the two buttons' enabled state directly, so the rule lives in three places. runBatchModify reaches for VornDeviceInfoManager::Instance(). It builds the plan from that registry, builds jobs from handler(), and applies results back into the registry. All of that assumes every device is a VORN record found by serial number and MAC.

DeviceInfo now carries a protocol, a key and a capabilities set with a can() check, and drivers keep the per-protocol detail. So the selection can mix protocols. The buttons need to reflect what the whole selection supports, not just whether there is one. I'm adding a private enableFor(button, capability, reason). It keeps the idle-and-nonempty condition. When that holds, it asks protocolsLacking(m_devices, capability) which protocols in the selection miss the capability. The button is enabled only if none do. Otherwise the reason template gets the lacking protocols joined with ", " and goes through aptui::setEnabledWithReason, so the tooltip says why. updateButtons maps Modify to ChangeNetwork and Lost Password to RecoverPassword. The activation and Wi-Fi buttons use the same helper with their own capabilities.

I'd rather have one helper than inline checks per button, so the empty, busy and capability rules can't drift apart. That's why showEmptyState and showModifyState stop setting enabled state themselves and call updateButtons. In the empty state the outcome is still disabled, because the selection is empty. I also wonder whether the empty state should explain itself. When the selection is empty or the page is busy, the helper passes no reason, which matches the earlier plain setEnabled(false). The lacking-protocol query runs only when the action is otherwise possible, so a busy page doesn't compute it needlessly.

For the batch path, runBatchModify switches to builtInDrivers(). plan.build takes the drivers and looks up each device's driver by protocol and its current network settings by entryKey(). plan.jobs is built from the drivers too, and applyResults no longer needs the registry. BatchModifyPlan keeps a registry-based build overload, so other callers probably still compile, but I should check whether anything else calls jobs(handler(), …) or applyResults with a registry. The activation handler also gets an early return when a device lacks Activate. A stale click then can't slip past a greyed button. I may want the same guard in onModifyNetParas and the lost-password handler.

Tests should pin down several cases. A mixed selection where one protocol lacks ChangeNetwork disables Modify with that protocol named in the reason. A selection lacking only RecoverPassword keeps Modify enabled but greys Lost Password. Several lacking protocols are listed comma-separated. Busy or empty states disable both buttons with no reason. A VORN-only batch still builds its items and applies its results the same as before.